The data module exposes its output folder as a public field that any caller, tests included, can read and overwrite freely. The folder should only be readable from outside, so that its value always comes from the module's own configuration.

Today, the startup tests read `objects.DataModule().OutputPath` as a plain member. They compare it with "" when there is no INI file, and with "/srv/写真" when the INI is read but the connection fails. The picture-transfer fixtures go further and assign `module_.OutputPath` directly, so the field works as a back door. I am turning it into an accessor that returns the configured path. That makes writes outside the module impossible, while the value callers see stays the same.

These assertions only need the call form `OutputPath()`. The expected strings stay the same, and a test should still confirm both cases: empty without an INI file, and kept from the INI even when the connection fails. The fixtures that used to assign the field can no longer do so. They are being moved into shared test headers and need another way to give the module a scratch output folder, which I still need to check. I also need to find every other reader of the old member.